The HTTP GET helper returns its result in a struct called `TqzvHTTPResponse`. That name reads like a general HTTP response type and probably clashes with other response types in the library. The result type should get a name that clearly belongs to the one-shot GET call, with its fields and behaviour unchanged, so the library and tests build cleanly.

Today `HttpGet` takes a `TqzvHTTPGetRequest` and returns a `TqzvHTTPResponse`. That struct holds `Status`, `StatusLine` and `Body`. The request type is already scoped to GET, but the answer type carries a generic name. The library also speaks other HTTP-shaped protocols, such as the proxy CONNECT exchange and the WebSocket handshake. So a generic "response" name invites ambiguity and probably a real collision somewhere, which still needs a look. I will pair the name with the request type and call it an answer from the GET call. I will leave the members and the documented throwing behaviour exactly as they are.

The rename has to reach the definition of `HttpGet` and the local `out` it builds. Every other place that names the old type, in code or tests, needs a search. While the build is being made clean, I will also move `ProxyTunnelLayer` out of the body of `QueryLoadBalancer`, where it is wrongly nested. The test loops that copy each string will bind by const reference instead. No behaviour changes, so a successful compile, plus the existing `HttpGet` tests still passing, is what pins this down.